The printed-photos page works from a snapshot that is only reread after a fixed one-second window. Right after a print is recorded, a picture lands in Pic_R, or the picture-number file changes, a search can still miss the new photo or return an outdated match. Meanwhile the snapshot is rebuilt every second even when nothing has changed. Lookups should reflect the current state of today's print record, the Pic_R folder and the picture numbering as soon as any of them changes, and should not redo work otherwise. Number lookups should also not have to scan every photo.

Right now `PrintedPhotos::Current` holds a shared snapshot of name-to-photo pairs and rebuilds it through `ReadToday` whenever the snapshot is missing or `FreshFor`, one second, has passed since `m_readAt`. `ReadToday` gathers the names from today's print record via `PrintRecordFile(TodayStamp())` and `ParseCountLine`, then walks `Pic_R` in name order. It keeps each file whose `PictureNumberKey` was printed, skips names starting with "." and skips repeats. `Find` tries an exact name first. For an all-digit query it then loops over every entry and compares `PictureNumberOf(name)` with the number.

A timer is the wrong signal for freshness. A change can go unseen for up to a second, which is enough for a search typed right after a print to come back empty. When nothing has changed, the whole record and folder are still reread every second. The snapshot also depends on the picture-number file, because `PictureNumberKey` and `PictureNumberOf` probably read their mapping from `PictureNumberFile`. Edits to that file are only noticed when the timer happens to expire.

I want the snapshot keyed on what it was built from instead. I'll collect a stamp from `FileIo::StampOf` for each print record, for the `Pic_R` directory and for `PictureNumberFile`, store that list inside the snapshot, and rebuild whenever the current list differs. The stamps are cheap to gather, so I collect them before taking `m_lock` and keep the lock held only for the compare and any rebuild. Touching the folder once per query is much cheaper than reparsing everything. I'll pull the record paths into a small helper so that stamping and reading go through the same list and can't drift apart. A file watcher would be the other option, but it adds threading and lifetime problems for little gain here.

While the snapshot is being rebuilt anyway, I'll also fill a number-to-name map next to the name map, so `Find` does one lookup instead of a linear scan. The old loop returned the first match in map order. Filling the number map by walking `byName` in the same order and using `emplace` keeps the first name for any number, so the results stay the same. Numbers of zero or below are left out of the map, and `Find` still checks `number > 0`.

A few edge cases need care. When the day rolls over, `TodayStamp()` points at a different record file. That only forces a rebuild if `StampOf` gives a missing file a stamp that differs from an existing one, so I need to check how it handles missing paths. The directory stamp picks up files being added, removed or renamed. A picture overwritten in place under the same name does not change what we store, so missing that is acceptable. The `PictureNumberFile` path also needs a look, to confirm it is usable as a path for `StampOf`. The header has to change as well: the `Photos` alias gives way to an `Index` that holds the stamps and both maps, `m_photos` and `m_readAt` go, and `SourceStamps` and `Read` get declared.

Tests should cover the following. A photo added to `Pic_R`, or a name appended to today's record, is found on the very next `Find` with no waiting. Repeated calls with no changes hand back the same shared snapshot. A change to the picture-number file changes what a numeric query returns. A numeric query matching several names returns the first by name. Dot-prefixed names and zero still return nothing.